The emulator list in emus.txt is read and written by two separate hand-written routines: a switch from line key to record field for loading, and a run of line calls for saving. Scan data, MAME options and the game table each have their own versions of the same idea. The two sides of one file can drift apart, for example in which keys exist, which values are paths stored relative to the program folder, or how empty list entries are handled. I want each file's layout declared in one place, with loading and saving driven from it, and existing emus.txt files still reading and writing the same way.

Today `load_other_emu_settings` parses each emus.txt line by position. The record number comes from the first six characters. The key is three characters starting at column 7. The value is everything from column 11 on, trimmed. `store_line` then switches on the key. Keys 4, 5, 7 and 9 go through `relative(ctx, …)`. Keys 5, 7 and 14 append to a list, and only when the value is non-empty. Every field is cut to its capacity constant. `emus_file_text` does the reverse with a local lambda that builds a six-wide number, a comma, a three-wide key, a comma and `one_line(value)`. It skips list entries that trim to empty and writes relative paths. The key numbers, the relative-path rule and the blank-entry rule are each written twice, once per direction. Nothing ties the two copies together.

The project is gaining a shared keyed-text facility (`core/keyed_text.h`), and the scan data, MAME options and game table files are moving to it too. Here I describe the record once as a `keyed::Format<eemurec>` with `LineShape::columns(3, ",")` and no header. Each key is a typed entry: `text` for single strings, `path` for single folders made relative to the program folder, `path_lines` for the folder lists, and `text_lines` for parameters. The comment notes that keys 8, 10, 11 and 13 are unused, so that the gaps look deliberate. I keep the entries in the old write order (1–7, 9, 12, 14, 15) so that saved files come out in the same sequence.

The emus.txt line has a part the shared shape doesn't model: the record number prefix. One alternative is to have the library know about record numbers. I'd rather keep that out of it, because no other format needs it. So this file still owns the outer loop. It parses the number from the first `kNumberWidth` characters, applies the `kMaxEmulators` bound, and resets the record when the number changes. It then hands the rest of the line, from `kKeyColumn` on, to `read_line` with a `keyed::Reading` that carries `ctx.programFolder`. On the write side, `write` takes the record, the output string, the program folder and a prefix built by `number_column`. That keeps the six-wide number plus comma exactly as before.

I have to watch short lines. The old code guarded every `substr` on `line.size()`. Using a `string_view` makes `substr(0, kNumberWidth)` clamp on its own. The key offset still needs `std::min(kKeyColumn, l.size())` so that a line of six characters or fewer doesn't throw. Such a line should just read as no key and be ignored. Unknown keys must still be ignored, and a number outside 1..kMaxEmulators must still be skipped before any resize.

Before relying on the shared code, I need to confirm that it keeps the old behaviours. The value should start after the three-column key and its comma, which is column 11 of the full line, and be trimmed. Capacities should be cut. Empty values should add nothing to list fields, and list entries that trim to empty should be skipped on write. Values should be collapsed with `one_line`, and paths made relative against the program folder in both directions. Lines should end in `\r\n`. If any of these differs, the file format changes without anyone noticing.

Tests should pin down several things. Saving a populated registry should produce byte-for-byte the text the old routine produced: number and key padding, commas, CRLF, key order, omitted blank list entries and relative paths. Loading that text should rebuild equal records. Lines with a bad or out-of-range number, very short lines and unknown keys such as 8 or 13 should be tolerated. Over-long values should be cut to capacity on load.